Adding a note to a path that is not a regular file, such as /dev/full, currently reports "Disk full", which misleads users about what went wrong. Saving notes should refuse non-regular targets up front with a clear "not a regular file" message instead of attempting the write.

Right now NoteFile::addNote on "/dev/full" gets as far as writing, and the write failure surfaces as "Disk full". That is technically what the device says, but the real issue is that a device node was never a sensible note file. I want addNote to check the target is a regular file before touching it and report a dedicated error. The message text probably belongs in the base file I/O code as a shared constant, NotRegularFileText, so other callers can reuse it. The test then includes base/FileIo.h and compares against that constant rather than a duplicated literal. I prefer this to mapping the ENOSPC error to different wording, because that would be wrong for an actual full disk.

The missing-directory case must still report "File not found". So the regular-file check has to treat a nonexistent path as allowed and let the later open fail as it does now, probably by checking only when the path exists. The test keeps asserting that a failed add leaves the earlier "old\r\nnote\r\n" content untouched. It should also pin the /dev/full result to the new constant and the missing-directory result to "File not found".